Some test files produce compiler warnings about an ambiguous else. In them, a gtest assertion macro sits as the unbraced body of a plain if. The tests should build cleanly under the project's warning settings and keep checking exactly what they check today, so the warnings stop hiding real problems.

In ANewRecordingKeepsNoPictureOfTheLastOne, the check that the full-screen pane is black runs only when the pane is shown and has a positive client size. That check is an EXPECT_TRUE with a streamed message, and it is the whole unbraced body of the if. gtest's EXPECT and ASSERT macros expand into their own if/else so that the message can be streamed. A bare if around one leaves an else that a reader, and the compiler's dangling-else warning, can pair with the wrong if. The behaviour is correct today, but the warning is noise, and it probably breaks builds that treat warnings as errors.

My fix is to put braces around the body. I could instead hoist the condition into a bool or move the check into a helper, but braces keep the code as it reads now and say exactly what is meant. The same thing appears in ReaderTest's NegativeSeekGoesToTheFirstFrame, where ASSERT_TRUE(p.ReaderStep()) is guarded by if (video.empty()), so I brace that one too. Other files probably have the same form and still need a look. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn.